Dropping a file of measurements onto a chromaticity entry does nothing useful today: a user with a whole tray of x;y readings has to type them in one by one. When a CSV-style file is dropped onto an entry, its rows should be rated together in a separate window with a per-row table and a summary. The entry's own text should stay as it was, and unparseable rows should be skipped without aborting the rest.

The entry widgets in a standard's window currently take only typed or pasted text. A dropped file either gets refused, or its path or raw contents end up in the field. That is probably what happens now, but I still need to check how the entries treat drag events. Neither outcome helps someone who has a file of x;y readings to rate. The entry needs to accept drag-enter for local file URLs and act on the drop. Instead of filling itself, it should open a batch window as a child of the standard's window, so each measurement keeps its own row.

I prefer a separate window over reusing the entry. One field can only hold one point, and a file has many rows, some of them bad. In the test file the header row "x;y" should be skipped, which leaves 2 data rows, "0.3805;0.3768" and "abc;0.38". Parsing may run in the background, so the window needs a way to report that it is still loading, and the test has to wait for that with QTRY_VERIFY. The drop also carries plain text (the file name). The entry must not fall back to inserting that text, so its value stays "".

The test pins down several things. The drag-enter is accepted. The entry text is unchanged. A BatchWindow can be found under run.nav.Window("CN4000K"). Once loading finishes, its model has exactly 2 rows and its summary text mentions the count. The new window type lives in its own header, batch_window_widget.h, and the build probably needs it added for the test target.